Every query that filters by the entity makes its caller repeat the table alias the command already declares, such as "DESCON" or "R", and pair the SQL text with its date values by hand. The command should instead produce the complete query, text and parameters, from the entity alone, so each alias lives in one place.

Today the two DESCON commands for the fonte pagadora relationship are ComandoComEntidade values. They hold the SQL, the alias and an optional tail, but they only assemble text. The caller in RelacionamentoCCorrenteFontePagadora::consulta computes c.entidade(u"DESCON"), typing the alias a second time. It builds both texts and hands them to clausulaData, which probably picks one by month and attaches the dates. If the caller's alias and the command's alias ever differ, the entity filter quietly lands on the wrong table.

I will replace the type with ComandoEntidade. Its consulta takes the entity and the parameter list, uses its own alias, and returns a ConsultaSql. I am not keeping monta alongside it, because that would leave the alias duplication possible. The January branch becomes explicit. In January the query covers all accounts and takes no date values, while other months take inicio and fim for the two placeholders in kContasFonteMes. Every other ComandoComEntidade definition, including the obra, restos, receita and despesa extra commands, has to be renamed along with its callers. Tests should check that the January query has no parameters, that the monthly one has exactly the two dates, and that the entity filter uses the DESCON alias.